When a table recognition job fails, the result endpoint still answers like a normal poll: it reports ret_code 4 and "识别失败" but no error. Clients only stop polling when they see an error, so they keep waiting on a dead job. A failed job should end the client's wait at once.

Today answer_table_result maps the job state to a code, a message and a percent, then always sends the same shape: a result object holding result_data, ret_msg, request_id, percent and ret_code, plus log_id. A failed job gets code 4, "识别失败" and percent 100. Nothing at the top level marks the answer as an error. A client that polls until it sees error_code never stops, even though the job is finished.

I still build the same body, now as a Json value. Only when status->state is JobState::failed do I add error_code, set to PlatformError::internal, and error_msg, set to the same message. I keep the result object rather than replacing it with a bare error, so clients that read ret_code still work. Other states are not touched.

The test submits a picture cut short so that its header still reads but the picture does not. It polls until error_code appears. Then it checks that error_code is 282000, which is presumably the value of PlatformError::internal, and that ret_msg and ret_code 4 are still there.